The Wine end-to-end tests for the Windows executable carry code that does not belong in them. A test compares every printed digit of methods a and b under Wine with the Linux build's output, through a 60-row terminal. That comparison is already covered under Wine by the methods' own same-output test, so this one is redundant. The file also has its own key-feeding and pass-layout helpers that are more elaborate than the tests need. Trim the file to the terminal behaviour only Wine can show, and keep every remaining check as strict as it is now.

Today the file has a test, TheDigitsEqualTheLinuxBuilds, that runs methods a (n = 19) and b (n = 31) in a Linux session with 60 rows. It collects every row that looks like a printed number through printedNumbers and a regex, then runs the same passes under Wine and compares the two lists. Because it needs 60 rows, underWine takes a rows parameter, and PtyOptions gets that value. The digits are already checked under Wine by the same-output test in methods_tests. This end-to-end test repeats that check, at the cost of four more sessions, so I am dropping it. printedNumbers and the rows parameter exist only for it, so they go too. I will update the header comment to say where the digit check lives, so nobody thinks it was lost.

Without the rows argument, underWine sets only program, arguments and typeOnlyWhenRaw. The session takes the PtyOptions default for rows. I assume that is screenRows, since the method-a test relies on screenRows when it trims scrolled rows and checks the cursor row. I need to check that the default really equals screenRows before I depend on it.

passOfA builds the banner-to-exit-prompt rows of a method-a pass by hand: the menu rows, the heading in yellow, the prompt and count in white, the iterates, the red "phi~= " line, and the exit question. The shared helpers in the test support probably already build the same layout for the Linux tests as passRows and iterateRows. So I will call passRows("a", "FUNZIONE CONTINUA", repetitionsPrompt, "5", iterateRows(iterates)) and no longer keep a second copy. I have to confirm that those helpers give exactly the same rows, blank rows included. The method-a test erases leading rows to fit the screen, and it only passes if the row count and order match exactly.

For key feeding, the FedKey struct and leftAlt existed to format lines that key_feeder reads. The Alt-keypad sequence did not go through feedKeys: it wrote its own file with fprintf and a loop over digits. A feedKeys that takes the event text directly, one "down|up VK SCAN CHAR STATE" line in hexadecimal per event, is simpler and reads like the protocol. The caller writes exactly what key_feeder receives. The z-then-Esc input becomes down/up 5a 2c 7a and 1b 1 1b, which are the same values the struct wrote in hex. The Alt sequence stays as it was: Alt down with state 2, keypad 9 (69/49) and keypad 7 (67/47) with Alt held, then Alt up with state 0.

The trigger still has to appear in one piece. I keep the write to trigger + ".part" followed by rename. The std::ofstream is a temporary, so it flushes and closes at the end of the statement, before the rename. One thing is lost: the fopen null check. If the write fails, the rename fails or key_feeder sees nothing, and the test then times out on its wait. That is acceptable. std::ofstream needs <fstream>. If std::regex and std::pair are no longer used anywhere, their includes can go, and I will check the other includes too.

The remaining tests should still pin down the same things. The method-a pass must show every row in its colours with the cursor on the last row. After z and Esc, row 8 must read "=>", and the Alt keypad code must type "=>a". The input mode must be put back afterwards. Nothing about those expectations changes. Only the helper plumbing and the redundant digit test go.